The scan commands' enabled checks use raw workflow-state numbers, such as 2 for "ready" and 12 for "scanning". The heat-map context menu's Stop Scan is disabled while the analyser is still being set up, but the project tool bar's Stop works then. Both Stops should be enabled in the same states, and the states should be named so they stay readable.

In CMainFrame::RegisterCommands, the Scan and Scan Continuously handlers enable only when there is an active project view and WorkflowState() == 2. Scan Continuously also needs scan options with no interleaved scan. The view context menu does the same with workflowState == 2 for Run Once and Run Continuously, and enables Stop Scan only at 12. So during set-up (state 3 in the test) the menu's Stop is greyed out, while the tool bar's Stop can stop it. The cause is that each caller hard-codes its own numbers.

I'm naming the states in QUIBBStateController, with kReady for 2 and an IsStoppable predicate, and using them from both the main frame and the context menu. Swapping 12 for another literal would drift again. Here in the main frame, replacing 2 with kReady changes no behaviour. The test should right-click in both state 12 and state 3 and expect Run Once and Run Continuously off and Stop Scan on. I still need to check that IsStoppable covers exactly the states the tool bar's Stop accepts.